When the user's run-time folder can't be used, for example because it isn't the user's alone, the host machine's wpa_supplicant replies come to a socket in /tmp. There, another user could take the socket's name first. In this case the program should bind those client sockets in a folder it owns itself, and clean that folder up when it exits.

Today ProgramMachine's constructor calls prepare_runtime_folder. If that fails, it only says the problem with "replies come to a socket in /tmp" and leaves choice.client_folder empty. m_runtime_folder_refused is not set on that host path. I want a private temporary folder, made with PrivateFolder::make_temporary("zephra-wpa"), to be used as the client folder in that case. ProgramMachine has to own it, so I add a m_client_folder member next to m_host. The flag should be set, and the message should drop the /tmp remark. The comment on runtime_folder_refused also needs updating, because the refusal is now said on the host path as well, not only through port().

Cleanup needs an explicit destructor. The host machine's sockets live inside the folder, so m_host must be reset before remove_all runs, and remove_all only runs if the folder is usable. Errors during removal are ignored. Since the class now owns a directory, copying must be deleted so two copies can't both remove it. A test should check that the flag is set and that the folder is gone after destruction.